After a stop is sent to a basic logger, the run records and running-status it still streams until it goes idle can restart a live run or be added to the stopped one. Those leftovers should be dropped, so a stop really ends the run.

Today SendStop zeroes m_sampleCounter and reports the run as ended. But OnBasicStatus begins a new live run whenever a running status arrives while connected with a zero counter and no run on the port. Also, OnBasicRunRecord and TakeBasicRunRecord store every record while connected. So the tail the logger sends before it is idle revives or extends the run. I am adding a per-connection "stop sent" state. It is set in SendStop and cleared by SendRun, by the idle status and by LeavePort. Running status and records are then still taken off the ring but start and store nothing. Pure time-based ignoring would be fragile, because the logger decides when it stops talking.

In this test file the only edit is reflowing the ASSERT_TRUE wait in AStopEndsARunAndKeepsWhatWasRecorded to the formatter's width. Its logic stays the same: it waits for the model to stop running and checks that the trailing bytes end with the idle status. It should probably also pin that no new run starts and no records are added after the stop.